An output file, whether object file, private form, listing or preprocessor output, can be written over a source file the same run has read, which destroys the input. Such writes should be refused with a message. A failed write should also say why (disk full, could not replace) instead of always "Unable to open file".

Right now writeObjectAndPrivateForm calls platform::writeFileAtomically for the object file and, when there is a private module, for the "o" file as well. Every failure becomes "Unable to open file %s", so an unwritable or full disk looks the same as a missing directory. Nothing checks whether the target is one of the run's inputs. The object writer sits below the program layer and shouldn't know about its input list, so I'm giving ObjectWriterOptions two optional callbacks. mayWrite is asked for each file before anything is written, so a refusal leaves the old files as they are. writeFailureText builds the message from the reason the platform reports. If either callback is unset, the writer keeps today's behaviour, which is why a std::function whose emptiness can be tested fits here. I also need to include <functional>.

AsmOptions needs the same pair, Assembler::assembleFile has to copy them into the writer options, and programOptions wires them to OutputSparesInputs and WriteFailureText. Both files have to be asked about up front, the "o" file only when hasPrivateModule is set, so the object isn't half-written before a refusal. Tests should check three things: naming a source file as the object or its "o" output leaves that file untouched and produces one message; a normal run still writes both files; and a write error gives "Unable to write file …: why" rather than the open message.